The INI parser lives under the platform layer, yet it is pure text handling with no OS dependency. Other code, such as the settings checker and the fuzz target, uses it as a general file format. It should sit with the other file-format code so the platform layer only holds OS-facing pieces.

Right now Settings::ReadString and Settings::WriteString include "platform/IniFile.h" and build a plain IniFile, which resolves only because the code sits inside namespace platform. The parser just turns text into sections and keys and back. ReadWholeFile and the ReadResult checks stay in platform; only the parsing goes elsewhere. I am moving it into a formats namespace under a formats/ include path. Here that means including "formats/IniFile.h" and writing formats::IniFile explicitly, because the unqualified name will no longer resolve. I am not adding a temporary forwarding header or alias, since that would leave two spellings alive.

Every other user has to change in the same step. The settings check in CheckSettings and the fuzz target currently spell platform::IniFile, and the fuzzer also uses platform::IniFile::kValueBufferSize. The build files probably need the moved source listed too, which I still need to check. Behaviour should not change. The fuzzer's round-trip check that Text() re-parses to identical output, and its value-size limit, already pin that down.